After a cold boot, the restore program puts the installation back but leaves out its restore folder. Uninstalling that restored app then does nothing useful: shortcuts, registry values and the persistent backup all stay behind. Uninstall should still clean these up. It must not act on a backup copy that belongs to some other installation with the same last folder name.

Right now uninstallInit reads the restore list from InstallFolder::of(installFolder).listPath() and ignores whether the read succeeds. When the restore folder is missing, the list is empty. deleteShortcuts, deleteRegistryValues and the backup-folder lookup then have nothing to act on. The same list also exists in the persistent backup under kPersistentFolder plus the folder's last component. So I want a small helper: try the installation's own list first. If that read fails and the folder isn't itself persistent, read the backup's list.

The risk is a name clash. The backup for "\Other\App" sits at the same persistent path as the one for "\Program Files\App". So I only use the copy when its kInstallEntry in kInstallDirSection, normalized through InstallFolder::of, has the same folder as the one being uninstalled. Otherwise I return the empty list. Going through InstallFolder::of also handles a trailing backslash on the argument. I'll write two tests. One deletes the restore folder after installExit, uninstalls, and checks that the shortcut, the registry value and the backup are gone. The other installs a different App and checks that uninstalling "\Program Files\App" leaves that installation's shortcut and backup alone.